The helper that marks part of the buffer space as filled is named as if it commits output to the sink, although it only advances the buffer's fill count. The name should say what it does, matching the function that hands out that space, so readers of the wave writers are not misled.

Today writeSilence and streamChord both ask outputSpace for room, fill part of it in place, and then call commitOutput. writeSilence fills it with waveSilence. streamChord fills it through renderNext. The header defines commitOutput as a one-liner that adds count to output.used. Nothing reaches the sink there. The name sounds like a flush or a write, which is the job of writeOutput and the sink. A reader of these loops could believe each part is sent out as soon as it is committed. Naming it commitSpace pairs it with outputSpace and reads as "the space I was given is now filled".

I rename the inline function in the header and update every caller: the two loops here and the one in writeOutput. I could keep the old name as an alias, but two names for one trivial operation would keep the confusion, so I replace it outright. Behaviour stays the same, including the early false when room is 0 in streamChord. A test should confirm that the rendered output stays byte-for-byte the same. A full build should confirm that no caller of the old name remains.